Seeking while paused only holds up when the play is paused before anything has sounded. A user who plays a file with Space, pauses it partway through, clicks the piano roll to jump ahead and presses Space again should see the keys a play from the start would show at that point. The play should then go on from the clicked point, not from where it was paused and not from some stale offset. Nothing checks this path today, so the shown keys or the resume point could be wrong without anyone noticing.

There are two tests now. spacePausesAndGoesOnWhereItStood drives the window with Space. It waits until the runner's clock passes 400, pauses, checks that the clock holds still for 300 ms and that the state is still Playing, then resumes and expects the clock inside a 200 ms window of where it stood. seekWhilePausedShowsThePlayFromTheStart calls p.runner.play and p.runner.pause directly, back to back. It emits seekRequested(15000) on the roll, checks that the clock and the transport slider read 15000, and compares the tonalyte and profile keys with the 15-second entry of the headless --live-trace output. Its resume check is loose: only that the clock is at least 15000.

The gap is that the seek test never has any real listening behind it. The play is paused at zero, so whatever the output has counted and whatever the live analysis has taken in is empty when the seek lands. A real session has already sounded a stretch of the file first. The output then carries an offset and a seeked flag from that stretch, and the analysis has heard those notes. After the seek the clock and the keys have to be built from the start of the file, not laid on top of what was heard. I suspect the output's position survives the jump in a way listening does not expect. That is why the output class gets a way to make its clock count from 0 again, with offset_ zeroed and seeked_ cleared. Where the rebuild path has to call it still needs a careful look.

I am folding the two tests into one, pauseSeekAndGoOn, rather than adding a third, because the interesting case is the sequence itself. The test plays with Space, waits past 400 ms, pauses with Space and checks the held clock and the Playing state as before. It then seeks with the roll's click, compares both keys with the trace, and goes on with Space. Driving play and resume through the window, not through runner calls, matches what a user does, so the window needs to be shown and active from the start. The separate pause test becomes redundant, and the QLabel include it no longer needs can go.

The resume check gets tighter. It was only clock at least 15000; now the clock must also be below 15200, the same 200 ms slack the pause test used. That pins that Space goes on from the seek point. It rules out resuming from the old pause point, and it rules out a clock that jumps forward because a leftover offset is added on top of the seek.

Edge cases: the seek lands while paused, so the output must stay silent and the runner must stay paused. Both are checked right after the emit, together with the exact clock of 15000 and the slider catching up to it. The keys are compared after the trace process finishes, which can take a while. The pause has to hold across that wait too, and the later resume check covers that. The keys have to match even though the live analysis heard roughly 400 ms or more of the opening before the jump.

Beyond this test, the runner's seek path probably has to clear the output's position before rebuilding. I should confirm that nothing else relies on offset_ surviving a seek, for example the unpaused seek. I should also confirm that the transport slider reads the runner's clock rather than the output's raw position.